When a table fails during a data-folder upgrade, the safety copy is put back by copying every file over the folder. That tramples the files and locks of sessions still open on it. Failed restores also go unreported. Restoring should keep open sessions working and tell the user where the copy is kept if it fails.

Today Copia_Seguridad copies the folder with the mask "*.*", and Restaurar_Copia copies everything back the same way. It returns nothing, and on failure it only logs an error. That means the session database, the lock file and SQLite's journal, WAL and shm files are copied both ways. Replacing them underneath running sessions breaks their open handles and locks. I'll take the session files and journals out of both directions. The restore will write each data file over its target in place, so handles on it stay valid, rather than going through Copiar_Ficheros. Restaurar_Copia becomes bool, and the header comment and declaration change with it.

In ActualizarEstructuraDatos, a failed restore now gets its own error message pointing at carpetaTemp_. Probably the temp folder then has to be kept rather than deleted. I still need to check that branch. Tests should check that session and lock files survive a restore untouched. They should also check that a data file shrinks back to its backed-up size after an in-place rewrite, and that a failed rewrite produces the message.